Loading a second save file is slower than it needs to be. Each load reads into the buffer that the previous one did not use, and that buffer is only made ready when the load starts. Once a loaded file is on screen, the program should get the next load's buffer ready while the user looks at the current one, without delaying the paint of what was just loaded.

The file that builds the window's event table from TfrmMain only forwards control events to it. Nothing runs after a load finishes. The document's Image alternates buffers between loads, so the next load always starts by making the other buffer resident. I want that cost paid during idle time, after the current file is visible. If I call Image.PrepareSpare() straight from btnLoadClick, the work runs before the window repaints and the user waits longer to see the file. The window code schedules a timer after the load click. That timer fires after the paint, and its handler runs afterLoadShown. So my part is to fill afterLoadShown with the preparation.

There is one edge case. A load may fail or be cancelled and leave document().LoadedFile empty. In that case nothing is shown and there is no alternate buffer worth preparing, so I skip it. A test should pin down three things: after a successful load the spare buffer becomes prepared; after a cancelled load with no file it does not; and the callback runs once per load.